On narrow draws, the look-ahead fetch of target and cover rows happens piece by piece. The same lines get requested more than once when pieces sit side by side, and blend pieces fetch their own rows again. Each row kNarrowRowsAhead below should be fetched once across the whole span, with no wasted or duplicated requests.

In DrawQueued, each row loops over pieces. For a plain run, when narrow is set and y + kNarrowRowsAhead < end, it calls PrefetchRowFromBeneath for only that run's left..right. A blend piece calls NextRow with farAhead = narrow, and OpaqueBlend then prefetches the destination row, the beneath row (if m_hasBeneath) and the source row kNarrowRowsAhead ahead. Pieces lying next to each other often share cache lines, so the same lines are requested repeatedly, and the blends' destination fetches overlap the runs' fetches.

I plan to issue one PrefetchRowFromBeneath over the whole left..right span per row, before the piece loop. The blends then need to fetch only their source pictures. For that, NextRow gets a sourceOnly parameter that defaults to false, so other callers behave as before. When it is true, OpaqueBlend skips its dst and beneath prefetch and keeps the m_src one. The row bound stays y + kNarrowRowsAhead < end. The blend's own bound against m_clip.bottom still gates its source fetch. Prefetches cannot change output, so a test should check that the narrow and wide paths still produce identical pixels. A measurement on sparse narrow spans would show whether the change actually pays off.